In the node-update JSON reader tests, the helper that extracts a fault's place reads the error without first checking whether reading failed. If a text is unexpectedly accepted, or an error has no " at line " part, the test misbehaves instead of failing cleanly. Place checks should report these cases the way fault checks already do.

Right now `fault_of` and `place_of` each call `read_node_update_json` and split the error description at the last " at line ". `fault_of` handles this properly: it returns "" when `read.ok()` and uses `EXPECT_NE` to flag a missing place. `place_of` does neither. It calls `.error()` on a possibly successful result, and if `rfind` returns `npos`, `npos + 1` wraps to 0, so the whole description comes back with no complaint. A broken row in `PlaceIsLineAndCharacterColumn` would crash or give a misleading mismatch instead of a clear expectation failure.

Rather than copying the guards into `place_of`, I'll fold both jobs into `fault_of` with a boolean that picks the place half instead of the description half. The description becomes "" when reading succeeds, and the check becomes `EXPECT_TRUE(read.ok() || at != npos)`, so accepted texts pass quietly and errors without a place are flagged. For an accepted text, both halves of "" are "", so the existing empty-string convention for accepted texts still holds. The place-table loop then calls `fault_of(row.text, true)`, and its rows such as "at line 1 column 36" keep their meaning.